The X11 test helper can save a screenshot, ask a window to close, and report whether a window shows more than one colour. It cannot say which colours a window shows, or where they appear. Tests that want to check real rendering, such as a region being filled with an expected colour or a widget drawing its accent colour, have nothing to check against. Please add an `x11_tool colours <window id> <x> <y> <width> <height>` command. It should print the colours found in that rectangle of the window, most frequent first, one `#rrggbb <pixels>` line each, so scripts can assert on the output.

Today the tool has three subcommands, dispatched in `main` by argument count and name: `screenshot`, `close` and `drawn`. Judging from its name and the header comment, `drawn` grabs the window with GDK and checks whether the pixels vary. It returns only a yes/no exit status, so a test learns that something was painted but not what. The helpers needed to report more are already in place: `gdk_init_check`, `gdk_x11_window_foreign_new_for_display` with an id parsed by `strtoul` (base 0, so hex ids work), and `gdk_pixbuf_get_from_window`. A new subcommand can reuse this pattern directly instead of adding XGetImage handling.

I take the id and four integers, grab that rectangle into a pixbuf, and walk it row by row using the rowstride and channel count. I don't assume tight packing, and the pixbuf may or may not have alpha. Each pixel is packed into a 24-bit RGB key, ignoring any alpha, and counted in a `std::map`. Next I move the entries into a vector of (negated count, colour) pairs and sort it. That gives descending frequency, with ties broken by ascending colour value, so the output is deterministic. I print with `#%06x %ld`. I chose a textual histogram over extending `drawn` or writing a PNG of the region. A histogram lets a shell test match exact lines without image tooling, and it doesn't change how `drawn` behaves.

Edge cases: if GDK can't initialise, I return 2, consistent with the usage error. If the window can't be wrapped or the grab fails, which includes a rectangle that doesn't fit, I return 1. The coordinates are parsed with `atoi`, so junk becomes 0 and won't be diagnosed. That's acceptable for a test helper. I unref the pixbuf before printing. The dispatcher needs an `argc == 7` branch, and the usage text has to list the new form. The new includes are `<algorithm>`, `<map>`, `<utility>` and `<vector>`. The header comment should document the command and its output format, since scripts will parse it.

A test should open a window with a known solid fill and ask for a small region inside it. It should expect exactly one line with the right hex and a pixel count of width times height. A second region that straddles two colours should show the sort order. Whatever tests invoke this should probably be updated in the same change.